When date-out mode is on, the stamp number goes in the bottom-right corner of the whole bitmap. For a rect stamp, or a name stamp that is not round, only the top-left stamp area of a larger full-panel bitmap is actually shown. The number then lands outside the visible picture and does not appear in the preview. It also disagrees with the metafile, which places it correctly. The number should sit in the bottom-right corner of the visible picture on the bitmap, matching what the transfer shows.

Right now drawLabel gets the reference corner from target.size(). For the metafile that is its nominal size, which is correct. For the bitmap it is the full bitmap size. When a name or rect stamp is rendered into a full-panel bitmap, the visible stamp area is only its top-left part. So width + label.X and height + label.Y point past that area, and the number is drawn in a region the user never sees.

I'll give drawLabel the picture size explicitly instead of reading it from the target. DrawStampNumber gets a new bitmapPicture parameter. Its caller in DrawnRender passes m_context.preview.place.size(), which is the visible stamp area. I clamp it with boundedTo(bitmap.size()) so an oversized place can never push the corner beyond the bitmap. The metafile keeps using its own size. I could have made the bitmap target report a smaller size, but that would affect every other drawing call on it. Passing the size to just this label is narrower. DrawTransferTime uses a fixed top, and its x reference stays the full target size. I pass each target's size there, so it behaves exactly as before. The header comment needs rewording to describe the new reference corner.

For tests, the existing corner test passes QSize(256, 256), which equals the bitmap, so it should be unchanged. A new test should render a rect stamp and name stamps at ElipRatio 150 and 50 through RenderPipeline. It renders once without DateoutMode and once with it, then diffs the two bitmaps. The changed pixels must end inside place.size() and within a few pixels of its right and bottom edges.